When the notification service is already running, the notifier reports itself as checked as soon as it knows the service exists. At that point it still does not know whether the service reads body markup. So the first notification may be sent with the wrong body format. Readiness should also wait for the service's capabilities answer.

Today checked() returns true once m_ownerKnown and m_activatableKnown are both set. setOwned(true) calls askCapabilities(), but that reply comes back asynchronously. Until it arrives, m_bodyMarkup keeps its default of true. bodyFor() decides whether to escape the text based on m_bodyMarkup, so anything sent in that window may escape text for a service that actually shows it plain.

I'll add a m_capabilitiesKnown flag. checked() will require it only when m_owned is true. If the service is missing or only activatable, there is no capabilities query, so there is nothing to wait for, and the no-bus case stays immediate. setOwned must reset the flag each time, so an owner that restarts gets asked again. The reply handler sets the flag even when the call errors, so checked() can't stay false forever. It also emits availabilityChanged, so listeners learn the check is done.

A test should pin down three things:
- checked() stays false after ownership is reported until the capabilities reply arrives.
- It becomes true on both success and error.
- It is true right away when the service is unowned.